The settings ON switch is also going to be used for the preset manager's AUTO-LOAD SELECTION option. Its interface should be tidied for that reuse. The box should be reported in float coordinates, and the label accessor should be renamed to getShowLabel. Tests must keep compiling and keep checking the labelled layout.

Today ToggleButtonVM exposes getSwitchBox as a juce::Rectangle<int> and isShowingLabel as the label query. It also carries public fontHeight and labelGap constants and a protected paintButton. I am reworking the header so the switch can sit in the preset manager as well as in settings rows. getSwitchBox now returns juce::Rectangle<float>, which fits drawing code that works in floats and avoids rounding the box. The query becomes getShowLabel so it pairs with setShowLabel. resized moves inline and just repaints.

Because the return type changes, the options panel test has to compare against a float rectangle: (0, 0, 28, 14) at a 200×14 bounds with the label shown, still twice as wide as high. The welcome screen test has to switch to getShowLabel. The snapshot check for drawing in the label area stays as it is. Other callers of isShowingLabel or of the int box probably need a look too.